The test display plugin accepts the adapter's pointer calls but does nothing with them. Creating a pointer always fails, freeing and setting one are ignored, and showing or hiding the pointer leaves no trace. As a result, the engine's window-system pointers cannot be tested through an installed adapter: every image comes back as a failure, and nothing shows what reached the window. The plugin should keep the pointer images it is given, follow which ones are still alive, and remember the set and show/hide calls. Tests also need a way to read all of this back.

Today the plugin's CreatePointer returns nullptr whatever it is passed, and FreePointer is empty. SetPointer and ShowHidePointer only return 0. The engine is gaining CreateDisplayPointer, FreeDisplayPointer and SetDisplayPointer, which go to the adapter's createPointer, freePointer and setPointer when an adapter is installed. A null from createPointer becomes ERR_POINTERIMG. So against this plugin every pointer image fails, and the set and visibility paths cannot be observed. The plugin has to behave like a real adapter and keep a record that tests can query.

I'll add a small Pointer record holding a copy of the ARGB pixels, the width, height and hot spot. The copy matters because the caller's buffer need not outlive the call, and a test should see exactly what the adapter was handed. State gets a set of live pointers and the newest one. It also gets the last argument SetPointer received, a count of SetPointer calls, and a visible flag that starts at 1, because the pointer is shown until someone hides it.

Keeping a set rather than only the newest pointer lets FreePointer delete only what it actually created. Freeing an unknown pointer, or the same one twice, becomes harmless, and the live count shows leaks. ClosePlugin must delete whatever is left, next to the windows and bitmaps it already frees. When the freed pointer is the newest, the newest has to become null so a later query does not read freed memory.

SetPointer stores its argument raw, null included. The engine passes null for the system and busy pointer kinds and the image only for kind 2, so a test can tell those cases apart. CreatePointer refuses null pixels or a width or height below 1 by returning null, which also exercises the engine's ERR_POINTERIMG path. The pixel count is computed in size_t. These entry points use state directly, as I believe the plugin's other calls assume it is open; that still needs a look. The file also needs the header for std::set included if it is not already.

For reading back, I'll add two test exports. One returns the newest live pointer's width, height and hot spot through an out array plus its pixels, or null when there is none. The other returns the live count, the set count and the visible flag, with SetPointer's last argument as the return value. Tests should pin down several things: an image arrives with its size, hot spot and pixels intact; freeing it drops the live count and clears the newest; kind 2 hands over the image while kinds 0 and 1 hand over null; hiding and showing flips the flag; and a bad image yields ERR_POINTERIMG from the engine.